The record editor's "打开..." command does nothing. Modules can hide or show the button, but none of them provides the dialog, so users cannot find an existing record and load it into the editor. The rental editor in particular should let users pick rentals by date range and open the chosen one in the editor, ready to view.

Today the base editor has an empty virtual OpenClick and a virtual HasOpenDialog that returns false. updateCommands shows btnOpen1 only when HasOpenDialog says so, and no module overrides either of them, so the command stays dead. I could have each module override both virtuals. But they would all repeat the same steps: build a dialog, run it, read the selected id and load the record. I'd rather keep that sequence once in the base class. Each module then registers only a factory through a protected SetOpenDialog that stores a std::function returning a TRecordOpenFrm. The button's visibility follows from whether a factory is set, and SetOpenDialog calls updateCommands so the button appears as soon as one is registered. OpenClick becomes a public non-virtual method. It holds the dialog in a unique_ptr, runs it through Prompts().Run so scripted tests can drive it, and returns on a null dialog or a rejected dialog. It calls LoadRecord only when SelectedId for the table's IdColumn is greater than zero.

The rental editor supplies a factory that builds a TRecordOpenFrm over a fresh TRentSet, with a query callback that maps from/to onto RentDate1/RentDate2 and sends an invalid date as null. A test should first check that the initial set holds all three rentals. It should then filter to one month and confirm that only the dated record remains, accept it, and check that the editor shows id 3 in Saved mode.